When a partner program hands Velmora a folder to burn, Exit removes whatever sits at that path then. If the folder was replaced in the meantime by another folder or a link, that replacement gets deleted. Exit should remove only the very folder that was handed over, and leave anything else in its place untouched and logged. A request naming a folder that does not exist should be refused.

Today the dialog keeps only the path, m_strPartnerFolder. At Exit, RemoveFolderTree(path) runs UnsafeFolderReason again and then files::RemoveTree on that string. The rules are checked again, but nothing checks that it is still the same folder. CheckBurnRequest also lets a missing folder through, because it only refuses a path whose attributes exist and are not a directory. A later folder at that path would then be removed at Exit. I want to pin the folder when the request is checked: its place, its name and its FileId. That pin travels with the DeferredRequest into AcceptBurnRequest and is stored as m_partnerFolderPin. OnExit then hands the pin to a new overload, RemoveFolderTree(const files::PinnedFolder&), which calls RemovePinnedTree. Re-resolving the path at Exit would just repeat the race, so that is not enough.

The old string overload stays, but it now pins first and delegates, so both overloads go through one code path. Pinning a link pins the link itself. UnsafeFolderReason is still checked against the pin's Path() at Exit. The warning now also carries the reason when the folder found at the place is not the pinned one. Tests should cover three cases: a folder swapped for a different folder or a link before Exit is left in place, the unchanged folder is removed, and a request for a path that does not exist is refused.